Passing --net-native today only prints a warning that the in-process network session is not available, and the device runs with no network redirection at all. The option should really redirect the device's network traffic through the in-process session, with nothing printed to stderr. It should also take precedence when a proxy is configured too.

Right now StartNetworkRedirection checks options.nativeNetwork first, writes a message to stderr and returns, so gNetRedirect is never set. Redirection already goes through InstallProxyClient with a ProxyClient implementation, as the websocket path does with ProxyClientWs. So the clean fix is a ProxyClient backed by the in-process network session. Its Connect opens a session, Send dispatches to it, and Receive blocks until the session's response hook delivers data. The start-up code then just installs that client. A separate native code path in the frontend would duplicate the lifecycle that StopNetworkRedirection already handles.

Because the native branch returns before proxyConfig is looked at, native still wins over a proxy. The new client has to clear the response hook when it is destroyed. It also has to tolerate responses that arrive when no session is open, or for a mismatched session id.

The test should set both nativeNetwork and proxyConfig. It should check that stderr stays empty, that gNetRedirect is set, and that StopNetworkRedirection clears it.